In the action list tab, ticking an item's checkbox writes to the ledger, but a write the ledger refuses is neither reported nor undone on screen. The box keeps showing a tick that was never stored. A refused tick should tell the user with a toast and put the box back to its stored state. While the write runs, the box should be held so it can't be clicked again. Otherwise the list misleads about what is actually saved.

Ticks are probably written on a worker now, given the test fixture's settleWrites. The checkbox changes its own state on click before anything is known about the write, so a refusal leaves a box that disagrees with the ledger. I want the tab to disable the box when its write is dispatched. On failure it should raise a toast through the shared feedback widget and restore the box's checked state from what is stored. Either way the box is re-enabled once the write settles. I hold the box rather than guessing the outcome ahead of time, because it stops a second click from racing the first write. Reverting the box to the stored value also keeps the rows consistent with what actually landed. The message editor in the archive tab gets the same hold-then-settle treatment, so the two behave alike.

The test creates a BEFORE UPDATE trigger on advice_actions that raises an abort, then clicks the first box of a two-item session. It checks three things. The box is disabled right after the click. After settleWrites a toast is visible, and the box is unchecked and enabled again. After the trigger is dropped and events are drained, the stored action is still not done and both rows, 甲 and 乙, remain. I include the shared feedback header in the test so it can read the visible toast text from the window.